The project's naming is inconsistent. Most of the code uses lowerCamelCase for functions and methods, for example gestureInProgress, setSideStrip, popupShown, expectRows and reportProgressTo. A group of older entry points still uses UpperCamelCase. These include the dump-list export and write functions, the marker-to-file writer, the replace-all on the rewriter, and the dump view's layout, scroll, hit-test and popup methods. Callers and tests therefore mix two styles, sometimes on the same object. The goal is for these functions to follow the same lowerCamelCase convention as everything around them, with no change in behaviour, so that the API reads uniformly and new code has one style to follow.

Today the dump view header declares LayoutDumpView, RepaintDumpView, ScrollToRow, ScrollToMarker, OffsetAtPoint, ShowPopup and a few others. These sit next to gestureInProgress and setSideStrip. The export code defines ExportDumpListText and WriteDumpListText, and the first calls the second, which in turn calls OutputDumpList. This test file drives the GUI and reaches several of them directly: exportList calls ExportDumpListText, the scrolling smoke tests call ScrollToRow and ScrollToMarker on frame.view(), and one test calls WriteMarkersToFile. None of the capitalisation carries meaning; it is leftover style.

I am doing a pure rename to lowerCamelCase. Every declaration, definition and call site moves together, and argument lists, designated initializers and return handling stay exactly as they are. One pair does not get a mechanical rename. A lowercased ShowPopup and HidePopup would read as generic widget popup calls, but they specifically show the remark text box next to the pointer. So I am naming them showRemarkPopup and hideRemarkPopup. I am leaving the existing popupShown, popupRect and popupText alone. Compatibility aliases under the old names are not worth adding: this is an internal API, and keeping both spellings would defeat the purpose.

The remaining work is finding every caller. That means the export tests, the expected-output helper, the fault tests that use replaceAllMatches, the exporter's own internal calls, and this GUI test. I also need to check for any other view or main window code that calls the renamed methods or the marker writer, since a missed one is only a compile error but should still be caught here. No test needs to change in substance. The existing tests already cover the behaviour: export bytes, progress and cancellation, the descriptor staying open, and scroll-to-marker at MarkerTable::kCapacity - 1. If they compile against the new names and still pass, the rename changed nothing else.